The contact sheet makes sprite art hard to judge. A sprite's image tile appears raw, not the way the game draws it through its mask, so you cannot see the real silhouette. Mask tiles are blown up to twice size along with everything else. The third book page shows without the fly the game places on it. I want each sprite image shown as the game composites it, on a neutral stone-grey ground. Masks should appear at their own size, and that page should show the fly where the game puts it, labelled to say so.

Right now the loop over catalogue entries loads each stored picture into an Item at scale 2.0. It drops to 1.0 only when the picture is taller than 200 or wider than 300. It does nothing with the entry's kind, so an Image tile is shown with whatever colour sits under the mask, and a Mask tile is doubled like any other picture. The book pages lib1 to lib13 are loaded from DATA_DIR at half size and pushed as they are.

For an Image entry I load the companion mask named by e.mask from the stored directory. I composite only if it loads and its width and height match the picture. In that case I make a ground surface of the same size filled with rgb(118, 112, 104), draw through draw_sprite at 0,0, and replace it.pic. I reuse draw_sprite, probably the routine the game path uses, rather than writing a separate per-pixel blend, so the sheet stays faithful to it. If the mask is missing or mismatched, the raw image stays, and the sheet still builds instead of failing. Mask entries get scale 1.0 so they sit beside their images without doubling. For lib3 I load Picture37_0 as mask and Picture37_1 as image and draw them onto the page at (200, 250), where the game puts the fly, then append " (with the fly)" to the label. Pages that fail to load are skipped with continue, as before. The header comment should describe all this.

A check should confirm that a composited image keeps its original dimensions and that the ground colour shows where the mask hides pixels. It should also confirm that a missing mask leaves the raw image in place, and that lib3's label changes only when both fly files load.